A bank question row repeats the five community-attempt sums (attempt, graded and correct counts, seconds, trouble) as loose fields, while a separate attempts type holds the same five. Converting between them is done by hand in several places. The row should carry the attempts as one value so both representations cannot drift apart.

Today BankQuestionRow declares attemptCount, gradedCount, correctCount, secondsSum and troubleSum directly, and BankAttempts declares the same five members separately. The bankAttempts lookup builds a BankAttempts from a row with a brace list, and the JSON code has an attemptsOfRow helper that does the same. Any new sum would need adding in both structs and in every such copy. I'll make the row hold a BankAttempts member called attempts. BankAttempts then has to be declared before the row. The lookup can insert row.attempts directly, and communityDifficulty can take it without attemptsOfRow, which I can delete. I prefer this to keeping the flat fields and only centralising the conversion, because that would still leave two definitions to keep in step.

Each reader fills the row from columns 11 through 15. This result-based reader and the QSqlQuery one both need to write into row.attempts instead. The column order and the types do not change: int casts for the counts and real for secondsSum. Defaults stay at zero. Tests that read q1->attemptCount and similar fields need updating to go through attempts. The existing assertions already pin the values, for example 3 attempts and a secondsSum of 45.75, so they should keep passing unchanged in substance.